ASCII uppercasing is written more than once. The archive format code and the pelun drive-letter code each carry their own copy, and callers reach into the archive format namespace just to uppercase a file name. There should be one shared helper that every caller uses, so the copies cannot drift apart.

Right now `extensionOf` in this file uppercases the extension with `format::upperAscii`. That helper lives in the archive format header next to the table-record code. Pelun has its own `toUpperAscii`: it subtracts 32 where the format code subtracts `'a' - 'A'`, so the two do the same thing for ASCII but are still separate copies. The test harness also calls `archive::format::upperAscii` on names. I want a single platform-level `asciiUpper` with a char overload and a string overload. Both old copies go away, along with their declarations in the format header, and every caller switches over, including `nameMatches`, `Pskomp::lookup` and the pelun drive functions. The new helper should stay ASCII-only rather than becoming locale-aware `toupper`. `lookup` uppercases a CP1250 string, and the stored names are compared byte by byte, so bytes at or above 0x80 must pass through unchanged.

In this file the only change is the include and the call in `extensionOf`. A test should pin down three things. The helper changes only 'a' through 'z'. Non-ASCII bytes come back untouched. `extensionOf` still returns an uppercase extension including the dot, and returns an empty string when the name has no dot.